The play and record state values (stopped, playing, paused; stopped, paused, starting, recording) are declared as static constants inside the display-side `SampleBlockSource` interface. Any code that needs them, including the engine that writes these states, must reach into that interface class to get them. That couples unrelated parts of the app to a display abstraction and spreads a long qualified spelling through tests and benchmarks. The states should be defined once in a common place, so the engine, the display and their tests share one definition with the same meanings as today.

Today `SampleBlockSource` carries seven `static constexpr int32_t` members. They are `kPlayStopped`, `kPlayPlaying` and `kPlayPaused` with values 0, 1 and 2, plus `kRecStopped`, `kRecPaused`, `kRecStarting` and `kRecRecording` with values 0, 2, 3 and 4. `PlayState()` and `RecState()` return plain `int32_t`, and `FrameAnalysis::AcquireFrame` and `SelectChannels` compare those returns against the class-qualified constants. The fake engine in these tests assigns the same qualified names to `playState` and `recState`, and so do several other test fixtures and the benchmarks.

The trouble is where the values live. They describe transport state that the engine owns and writes from its pumps. The display interface is only one reader. Keeping them there means anything else that wants to name a state has to include the interface and go through it. I want them in a shared common header that `SampleBlockSource`'s header includes, at namespace scope in `ov`. Then both sides use the same unqualified names, `kPlayPlaying` and `kRecRecording`. I'll also adjust the comment on `PlayState()`/`RecState()` so it points at the shared state definitions and no longer lists numbers inline.

I could leave the class members and add namespace-level aliases next to them. That keeps two spellings alive and still ties the definition to the display interface, so I'd rather move them outright. I'll keep the getters returning `int32_t` and not switch them to a new enum return type. That would ripple into every override and every store of these values, which is a larger change than relocating the names. The numeric values must stay exactly what they are. Recording is 4, not 3, and paused record is 2, and other code may depend on those numbers. Keeping them unchanged keeps that behaviour.

The edge cases are all in how `AcquireFrame` reads the pair. Playing wins over recording. Recording copies the newest record block. Otherwise it returns 0 when either side is paused and -1 when nothing is running. That means rec-starting with play stopped still gives -1. `SelectChannels` treats any play state other than stopped as "playing" for the mono-as-stereo case, so paused counts too. Renaming must not change any of those comparisons, only how the constants are spelled.

Besides `FrameAnalysis`, every user of the qualified names needs its spelling updated. That includes these tests, the display host fixture's `Feed`, the spectrum, measurement, generated-tone and no-allocation tests, the display loop test, the frame-rate tool and the benchmarks. Anything that includes only the interface header still compiles, because that header pulls in the shared one. Engine code that sets these states probably wants to include the shared header directly, and that still needs a look.

The existing tests already pin the behaviour I care about, so they should pass unchanged apart from spelling. Stopped gives -1 with no copy. Paused play gives 0 without copying. Paused record gives 0, and starting record gives -1. Recording gives one rec copy of 256×4 bytes, and play taking priority gives one play copy. The allocation-failure test still expects -1 while playing after a failed resize, and the one-channel format test expects 0. It is worth confirming the shared definitions keep the same numeric values, since fakes and real engine code may store raw integers.